The pixel test files each carry their own private copy of the same colour-difference helper, and several test files also declare file-level constants with the same short names, such as Width, Height, Step and Pi. Duplicated helpers drift apart over time, and the clashing names probably stop the test sources from being compiled together in one translation unit. I want one shared way for tests to measure how far apart two pixel colours are, and no clashing file-level names. Every existing assertion must keep its present meaning and thresholds.

Right now the frame pixel test and the HUD pixel test each define a free function called Distance. It takes two TestSupport::Colour values and returns the sum of the absolute differences of their red, green and blue channels. The two bodies are identical. The frame test uses it to compare probed pixels against the fog colour, the pond against dry ground, and reflecting water against still water. The HUD test uses it to check that the unseen enemy's ground stays dark, that pixels outside the selection box and the tooltip are untouched, and to count changed pixels in the profiler's text lines.

The trouble is that the same name sits at file scope in more than one source. The other test files have the same problem with their constants. The HUD test has Width and Height of 1024 and 768, the viewports test has Width and Height of 320 and 240, and the truck and turning-part tests each define Step, one at a twentieth of a second and the other at 0.1, and each also defines Pi. Each file compiles fine alone. If the test sources are combined into one translation unit, though, these definitions probably collide, and even where they don't, keeping two copies of a helper is a maintenance trap.

For the colour helper, I'd rather not just rename each copy, for example FrameDistance and HudDistance. That leaves the duplication in place. TestSupport already offers Colour and BmpPixel, with a documenting comment for each in its header, so a colour-difference function belongs there next to them. I'll declare ColourDistance in the header with a one-line comment saying it sums the channel differences, and define it in the support source with exactly the current body. The constants are different. Their values differ per file, so there is nothing to share, and renaming them with a file-specific prefix (ViewportsWidth, TruckStep, TurnPi, TurnStep) is the least invasive fix. I'll leave the HUD's own Width and Height alone, since the viewports file gives way.

On edge cases, the arithmetic must stay the same. The channels are promoted to int before subtracting, so std::abs sees signed values, and moving the body verbatim keeps that. The support source needs std::abs available, so I should check that it already includes the right header. Brightness stays local in the frame test. I should check that no other test defines it too, or it becomes the next collision. The HUD test's Near helper and its Green and White constants deserve the same look.

Every call site in both pixel tests changes from Distance to TestSupport::ColourDistance, and I'll write the namespace out instead of adding a using-declaration, so nothing reintroduces a short name. In the viewports test, every use of Width and Height changes: the recording engine's construction, the aspect-ratio check, and the viewport and size comparisons. The truck test's frame loop and the dome tolerance check switch to TruckStep, and the turning-part test's heading expectations, step count and limit setup switch to TurnPi and TurnStep.

No new behaviour needs pinning down. The existing assertions are the test, and they must pass unchanged with the same thresholds. Those are 3 for the panel against the fog, a 60 margin for distant against close ground, 50 and 12 for the pond, 40, 12 and 20 for the batched scenery, 150 for the hidden ground, 0 for untouched pixels and 100 for changed profiler pixels. It would also be worth confirming that the test sources build when compiled together, since avoiding that clash is probably what this cleanup is for.